The command-line tool sources do not follow the project's formatting style, and pellamy-contacts is one of them. Some short functions sit on a single line. Multi-line string arguments and long expressions break in a different way from the rest of the code. Binary operators end up at the start of continuation lines. Because of this, running the formatter over the tree produces whitespace churn in unrelated changes, and reviewers end up reading noise. The wanted outcome is that the pellamy-contacts tool source matches what the formatter produces. Its behaviour, output and messages must stay exactly the same.

The contacts tool's main source is out of step with the formatter, and only in layout. The one-line helper `arg`, which wraps `QString::fromLocal8Bit`, should get a full function body. In `usage`, the two adjacent string literals passed to `std::fprintf` should start on the same line as the `out` argument, with the second literal aligned under the first. The ternary in `importRefusal` needs the continuation indentation the formatter wants. The long `QStringLiteral(...).arg(...)` call that builds "no column of %1 names a contact field" needs the same. So does the `ExchangeError` handler's "%1: %2" message, whose ternary between "nothing was imported" and "the export failed" is currently split before `.arg`. The other tools' usage texts and a test file with `crlf` and concatenated byte arrays are getting the same treatment, so I am applying one consistent style rather than hand-tuning.

I reformat by the formatter's rules instead of picking my own line breaks. If I broke lines by taste, the next formatter run would undo them and the churn would come back. No token may change. The adjacent literals in `usage` still concatenate into the same two-line usage text. The ternaries keep their operands and order. `fail`, `unmappedColumns` and the return codes 1 and 2 are untouched. Reflowing string literals is the one place where a slip could change output. A missing or doubled `\n` is the risk, or splitting a literal so that text would be lost, so I compare the literal contents character by character.

For verification, the build must succeed with no new warnings. The existing tests should pass unchanged, because nothing behavioural moves. Running the formatter over the file afterwards should report no differences, and that is the real check that the work is done. A quick manual run of the tool with no arguments should still print the same two usage lines and exit with status 2.